Printing of the application forms is being wired to the report engine, and each form's print preview needs the right set of toolbar buttons. Today the form type table says nothing about the preview, so every form would get the same toolbar. The five drug registration, supplementary and re-registration forms should offer only zoom, print and close in their preview. The packaging material re-registration form should keep every preview button. The choice belongs with the other per-type settings, so a form's preview behaves the same wherever the form is opened.

The type table in makeTypes builds six FormType entries through aggregate initialisation. Each entry carries the kind, class and instance names, captions, the XML file name, the catalogue and template resource paths, the hasPrintHook flag and the list of hook entries. Nothing in an entry describes how the printed report is previewed. The base form is about to stop leaving FReportComp null: FormCreate will load the compiled template into a report object and set its preview buttons from the form's type. The table has to supply that value, so FormType gains a previewButtons member, an int holding TfrPreviewButton bits, and every entry fills it in.

I want the choice in the table and not in a switch on FormKind inside FormCreate. The table already holds the other per-type print details (reportTemplate, hasPrintHook, hookEntries). A switch would scatter type knowledge into the base form and would have to be kept in step with the FormKind order by hand. Storing a plain int keeps the struct simple. FormCreate converts it with TfrPreviewButtons(FType.previewButtons), so the table only needs the bit constants. That means including frTypes.h here, which I take to be where pbZoom, pbPrint, pbExit and frAllPreviewButtons live. Its exact contents still need a look.

Five of the six forms share one set, so I define it once as a local constant named fewButtons, built from pbZoom, pbPrint and pbExit. I add a short comment saying which forms get it, and all five entries reuse it. The packaging material form, YBCZZCSQB, gets frAllPreviewButtons. That matches its other differences: it has no print hook and an empty hook list. The constant sits among the hook lists near the top of makeTypes, before the list initialiser that uses it.

The main risk is the aggregate initialisation itself. The new member is last in FormType, after hookEntries. If an entry leaves it out, it is value-initialised to zero, and that form's preview silently ends up with no buttons at all, including no way to close it. So I check that all six entries pass the value explicitly, including YBCZZCSQB, whose hook list is the bare {} just before it. The member order in FormType must also match the position in the initialisers. The struct comment says the six types follow FormKind order, and appending at the end leaves that order unchanged.

Other pieces depend on this value but do not change it. FormCreate only builds a report when the template resource opens, so a type without a template simply has no report and the button setting goes unused. PrintReport and the rest of the printing path read FReportComp and never look at the buttons. Other code that brace-initialises FormType, if any exists, would need the extra field too, and I still need to search for it.

A test should check previewButtons for each kind: for the five registration-type forms it equals exactly pbZoom | pbPrint | pbExit, and for YBCZZCSQB it equals frAllPreviewButtons. It should also assert that no entry has zero, to catch a future entry that forgets the field. If a form can be created in a test, it is worth checking that the report created in FormCreate reports the same preview buttons as its type.